Quoted CSV fields in the vendor past-performance files lose everything after their first comma when read as text. A race name like "Fitz Dixon, Jr. Memorial Juvenile S." comes out as "FITZ DIXON" and a comment like "bumped, steadied 1/4" is cut to "BUMPED". Stored race names and comments should keep their full text, commas included, up to the field width. The fields that follow them must still be read from the right positions.

Today skipfield already understands quotes: a field that begins with a double quote is skipped up to its closing quote, so field positions are right. csvtextat does not share that logic. It copies characters and stops at the first comma it sees, so the text of a quoted field is cut short. The existing test even pins the flaw: field 4, "a, b", is expected to read as "A". I will pull the end-of-field rule out of skipfield into a helper, fieldend. It gives the comma after the field, or the line's end, and it passes over a leading quoted run first. skipfield will build on it, and csvtextat will copy only up to that end. One rule then drives both skipping and copying, and they cannot drift apart again.

Edge cases that should be tested: text after the closing quote, as in "x"y, still belongs to the field and reads as XY. The fields after it stay in place. A quoted field still stops at the width, 12 bytes giving "Fitz Dixon, " with no zero byte. An unclosed quote runs to the line's end. The header comment for csvtext needs rewording. I'll widen the test buffer and correct the field 4 expectation. The converter tests should check a stored class and comment that hold commas, and that purse and finish after them still parse.